The lossy-camera test is flaky. With the fast device's default geometry a frame is only a few packets, so packet loss rarely hits a frame. Thirty waits can pass with nothing lost, and the "some frames were lost" expectation then fails at random. The lost-frame counter is also compared while acquisition is still running, so it can drift from the callback count. I want a test that reliably sees losses, gets enough whole images, and checks the counter at a stable point.

Right now the test opens the fast device and keeps its default Width and Height. It waits exactly 30 times, checks that each image's SizeFilled equals width times height, then expects the lost-notification counter to be above zero. After that it compares StreamLostFrameCount with that counter, all before AcquisitionStop. The old comment says a frame is only a few packets and most arrive whole. So whether any frame is lost in 30 tries is down to chance. And while the stream is running, another frame can be dropped between reading `lost` and reading the datastream counter.

I'll set the device to 320 by 240, which the new comment puts at some ten packets a frame, so roughly one frame in five loses a packet. I could just raise the fixed iteration count, but that keeps the chance element and wastes time. Instead I'll loop until I have at least 30 whole images and at least one loss, capped at 500 waits so a broken loss path can't hang the test. Every image that arrives is counted as whole and must be exactly 320*240 bytes filled. Since the geometry is now fixed, I can compare against that constant and drop the Width and Height reads.

After the loop I'll check that whole is at least 30 and lost is above zero. The StreamLostFrameCount comparison moves after AcquisitionStop, once no more frames can be dropped. That relies on the stop being synchronous with respect to loss notifications, which I should confirm in the driver.